A sign-in reply can award coins over the wrong window: when a lesson or replay signs in after another, a late reply from the ended one still shows its award. A delayed replay sign-in can also carry another lesson's identifiers. Each sign-in should belong to its own lesson or replay.

Today `sendSignIn` reads the lesson and student ids from the application properties when it runs. It then overwrites the single `m_signInFor` guard, and `onSignIn` checks that guard. So if a replay signs in and a lesson signs in before the replay's reply arrives, the guard now tracks the standing lesson. The replay's stale reply passes the check and shows its award over the lesson window. The replay's sign-in also runs `kReplaySignInDelayMs` later, and by then the course page may have stored a different lesson's ids, for example after a failed lesson entry.

I want each request to carry its own lifetime. `HttpUtil::callAsync` already drops answers for an ended lesson, so I generalise its flag to an optional `Lifetime::Kind` and give `signIn` a kind. Then the shared member and the check in `onSignIn` can go. I split out address building so the replay can capture its address when it opens. A test should show that a replay's reply arriving during a later lesson gives no award, and that the replay signs in with the ids it opened with.